When a mesh is built from the height field with a different point count, its samples do not line up with the field's edges. On a coarser mesh the last sample stops short of the far edge. On a finer mesh the last samples are extrapolated past the highest field sample. Yet the mesh spans Laenge x Breite from edge to edge. Its first and last samples should sit exactly on the field's first and last samples. Resizing the height field itself should keep working as it does today.

Today `bilinearAbtasten` always steps through the old grid by (altMaxX + 1) / nx and (altMaxY + 1) / ny, and point x samples old position x * rx. That is the right rule for a size change of `Hoehenfeld`, where each new point covers an equal share of the old count. `StichprobenBilden` reuses it for the mesh, though, and the mesh has different geometry. Its point 0 and point NetzPunkteX − 1 are the two edges, so the last point must land on MaxX. The size-change rule puts it at (N − 1)(MaxX + 1)/N. That falls short of MaxX when N is smaller than MaxX + 1 and goes past it when N is larger, and anything past the last sample is extrapolated from the last two.

I could change the step inside the function, but then the height-field resize would change too. Instead I let the caller pass rx and ry. I keep the old signature as a thin overload that computes the size-change step, so existing callers behave as before. The mesh code then computes MaxX / (NetzPunkteX − 1), and likewise for Y. At equal point counts that step is exactly 1, so every position is a whole number and the field comes through unchanged. A mesh with a single point along an axis would divide by zero, so I need to check whether the mesh setup guarantees at least two points. The product (N − 1) · rx may miss MaxX by rounding, but that should only give a negligible extrapolation weight.

Tests should pin down four things. Corner mesh samples equal the field's corner samples for both coarser and finer meshes. A finer mesh stays within the field's value range along a monotone edge. Equal counts reproduce the field. Height-field resizing gives the same values as before.